Filling a series point by point currently means calling AppendPoint with an empty label and clDefault every time, even for plain points. I want a two-argument AppendPoint(x, y) for the common case that stays cheap in bulk fills. It must still behave correctly for series types with their own add logic, such as horizontal bars, which order points by Y.

Today the only AppendPoint takes x, y, a label and a colour, and it is virtual. Bulk fills therefore build an empty std::string for each point and pass clDefault. I plan a non-virtual AppendPoint(x, y) in the base that forwards to the virtual four-argument one with a shared static empty label and clDefault. Because it forwards through the virtual call, an override such as THorizBarSeries's still runs. Giving the short form its own shortcut that stores directly in the base would bypass that override, and horizontal bars would lose their ordering by the values across.

There is a catch. If THorizBarSeries overrides the four-argument AppendPoint, that override probably hides the base's two-argument overload, so calling bars.AppendPoint(10, 3) might not compile. That class needs a look, and probably a using-declaration. The test should mix short and long calls on a THorizBarSeries. With Y values 3, 1 and 2, XValueOf must read 20, 30, 10.